Building this number-parsing code with warnings turned on (and especially with warnings treated as errors) flags the exponent-sign expression, which mixes a bitwise AND with the conditional operator and no grouping. The build should be warning-free, and parsing results must stay exactly the same.

The exponent is computed as e = (es & (c4 == '-') ? -x : x) - nfrac. In C++, & binds tighter than ?:, so this already means "negate x when es and the sign-is-minus test both hold". The result is correct, but a reader has to recall the precedence to be sure. Compilers such as clang warn here, probably through a bitwise-conditional-parentheses diagnostic, because the form looks like a possible mistake. That breaks -Werror builds and adds noise.

The fix is to group (es & (c4 == '-')) explicitly inside the ternary. The generated code stays the same and the warning goes away. I am not switching & to &&. With integer or bool operands the bitwise form is probably intentional and branch-free, and changing the operator would go beyond a cosmetic fix. The a, neg and len computations that follow are unaffected. Nothing else needs to change. Tests should confirm that positive, negative and unsigned exponents (for example "1.5e3", "1.5e-3", "2e+4") parse exactly as before, and that the file compiles cleanly with the stricter warning flags.